When saving the organisation's information fails with a database error, the user gets a message box, but nothing is written to the log. Afterwards there is no record of the failing statement or the error to diagnose from. The failure should also be logged, under the codes category.

In TFrmUserInfo::BitBtn2Click, the save builds its SQL with orgInfoUpdateSql and runs it through QryTable. A db::DbError is caught, and the only thing done with it is to show "保存失败，请检测数据库连接！" followed by e.message(). Once the dialog is closed the error is gone, and the message may not include the statement. Other screens that save through the database are getting the same treatment: the code list, the tree code manager, operators, and the dataset and grid code. The shared helper db::logError from dblog.h takes a logging category, the error and a short description of what was being done. The helper probably records the statement as well.

This form edits organisation data next to the code screens, so I use lcCodes() from codeslog.h rather than creating a new category. I pass the description "saving the organisation's information". The message box stays exactly as it is. The new call goes before ShowMess so that the log entry is written even while the modal dialog is open. A test should force a DbError on the update and check two things: a warning lands in the codes category with the description, and the user still sees the same message.